Generating a songbook can overwrite the project file that is open or the chord dictionary if the songbook's name collides with them. Two Cantorel runs in the same folder can also write over each other's files. Builds, TeX saves and downloads should refuse these cases and say why.

Right now the frame does not remember which project file was last opened or saved. OnGenSong only checks that there are songs before it starts writing the master document and the song files, so nothing can tell that the output name matches the project itself. Nothing stops a second run from writing into the same folder either. I am giving CantorelFrm a projectPath member that OnOpen and OnSave set and that gets passed into the build. Then the master-name check can refuse with a message before any progress window opens. The CLI does the same check against the project path it reads from.

For the folder, I take a lock at the start of each writing action: Generate Songbook, Save Tex and Download. The CLI build takes one too. A single header-level FolderLocked(lock) gives all the GUI handlers one place that shows the lock's error. Tests should pin down three things. A colliding name such as the project, chords.txt or input.txt is refused with the name quoted and the folder left unchanged. A held lock gives the message "Another Cantorel run is using this folder" and nothing gets written.